Loading a settings profile that names a different export definition file does not bring that definition along as a running export. Unsaved edits to the current definition can be lost or end up in the wrong file. The old export file may stay open, so new columns land in it. The next automatic save can also overwrite the profile's definition. The wanted behaviour has several parts. The running definition's unsaved change goes to its own file. The profile's definition is read, and the old export file is closed so lines go to the new definition's file. The automatic save leaves the profile's definition intact. A profile naming the same definition should leave the running definition and its open file untouched.

Today the profile loader can set SndConfig.DefinitionFileName from the profile. From what I can tell, switching that name does not go through the export engine in a way that keeps old and new definitions apart. CExportEngine::LoadSettings reads the column count, titles, file name and actions from the named file and clears g_ExportDefinitionChanged. It never closes the currently open export file. If export is active, the next WriteLine probably appends the new definition's rows to the old file and writes no title line for the new one. Any pending edit to the old definition, flagged by g_ExportDefinitionChanged, is also dropped or later saved under the new name by the main window's automatic Export_SaveSettings call.

The fix belongs in the engine rather than in the profile code, because the export window has the same problem. Applying a new file name, or "Load definition" while exporting, should also close the old file. In LoadSettings I remember g_ExportFileName before reading. Afterwards I close the file unless export is active and the name is unchanged. A new ChangeDefinitionFile(previousFile, fileName) first saves the running definition to previousFile if it has unsaved changes and a non-empty name. It then loads the new one and refreshes the grid if the window is visible. The profile loader should call it only when the definition name actually differs. That gives the "same name leaves everything alone" case for free, including unsaved in-memory edits like a retitled column.

I could instead just save to whatever name is current before switching. But the current name is exactly what the profile overwrites, so the save has to be bound to the previous file explicitly. Closing the file unconditionally on every load would also be simpler. However, it would break "Apply changes" with an unchanged name, which must keep the same handle.

Edge cases include an empty previous definition name, where there is nothing to save to. Another is export inactive, where closing is harmless. A third is the changed flag after loading: LoadSettings already resets it, so the automatic save becomes a no-op until something really changes. The profile loader and the export form's apply and load paths still need a look, to confirm they route through these calls.

The profile test writes two definitions, a.edf with one column and b.edf with two. It saves a profile naming b and runs a, writing a line, then edits a title and sets the changed flag. After loading the profile it checks several things. DefinitionFileName is b. The column count is 2 and the titles come from b. The file handle is -1, the flag is 0, and a.edf holds "A-edited".

The test then simulates the automatic save. It expects b.edf to keep its two columns and titles, a.txt to be untouched, and b.txt to get a fresh title line followed by "b-line". Finally it reloads the same profile after editing a title in memory. The edit must survive and the file handle must stay open. The test cleans up afterwards.